When a configuration file lists more connections than the program opens, the extra ones are not opened and nothing tells the user why. After the load, the user should see an informational message over the main window. It should name the file, give how many connections the file holds, and say how many stay closed but remain in the file unchanged, so nobody thinks they were lost.

Today the background load posts only the start result back to the window. `runLoad` sends `startConfiguration`'s outcome in wParam, and `onConfigurationLoaded` gets nothing else. So the window cannot tell that the file held more connections than it opened. I will have the load report the file's connection count in lParam and pass it on to `onConfigurationLoaded`. There the window can compare that count with what was opened and call a new helper next to `tellConfigurationUnreadable`. The helper goes through `g_messageBox` with MB_OK | MB_ICONINFORMATION and the window as owner, so tests can capture the box. A log line alone would not reach the user.

One edge case is the count of opened connections. `ZelConnection::all()` may also hold the emulator's connection, so the message has to use the connections opened from the file, not the global total. The tests pin this down in two ways. The existing 999-connection load must show no box at all. A 1001-connection file must show exactly one box, owned by `window().hwnd()`, with the right type. Its text must contain the path, "соединений: 1001" and "остальные (2) остаются в файле". Afterwards all() must hold 999 or 1000 connections. I still need to check that a later save keeps the unopened connections in the file, as the message promises.